The CLI server test that checks every company, group, book and locale against the SQLite all-companies export aborts unless the two demo databases hold exactly six companies between them. That count is incidental and breaks whenever the demo data changes. The test should keep checking that the files match, without pinning a company total.

Today the test builds a list of (database, edition, company) triples from "Orvo Demo" edition 1 and "Public Sector" edition 36. It then runs ASSERT_EQ(companies.size(), 6u) before any comparison. Because it is an ASSERT, a different company count stops the whole test, even when every per-company file still matches the all-companies one. What the test is really about is that equality across groups, books and the en_US and de_DE locales, not how many companies the demo ships. I could bump the 6 to a new number, but that only moves the brittleness to the next change in the data. So I am dropping the assertion.

The guard that remains is EXPECT_GE(compared, 40). It counts only comparisons where the run exits 0 and the output has more than two newlines. If the company list came back empty, compared would stay at zero, so that floor still catches a broken setup. While I am in the loops, I will remove the braces around the group and book loops. Each now holds a single statement, and the inner locale loop and its comparisons stay the same.